The compact-move option makes every edge carry its move's code, and the code has to decode with no context at all. For our card game that means an 8-byte code in each edge, which makes an edge 32 bytes. Most of that code could go away if it were written relative to the mover's hand, which is the state the move was listed at. I want compact codes to be encoded and decoded against the node's state, and I want edges of compact configurations to get smaller. Memory per node is the main limit on how large a tree we can search. Callers need a way to get an edge's move given its node and that node's state.

Today `CompactMoves` asks for a static `M::encode_move(move)` and `M::decode_move(code)`, and neither takes a state. `StoredMove` picks `M::MoveCode` as what `MoveInfo` stores, and `get_move()` decodes on every call, which is why it returns by value through `MoveResult`. The child pointer carries the `owned` bit so that an edge with an 8-byte code stays at 32 bytes. `SearchNode::create` places the node and its edges in one block of `edges_offset() + count * sizeof(Edge)` bytes. It never sees the state, and neither does `get_move()`.

The code could be much smaller if it held positions in the current player's hand instead of the cards themselves. Decoding would then need that hand, and an edge has no way to reach its node's state. Moving the code into the edge and just shrinking it probably gains little: the pointer and the stats already make the edge 24 bytes with 8-byte alignment, so a 4-byte member would likely pad it back to 32. My plan is to keep the codes as a separate array right behind the last edge, in the same allocation. The edge then holds only an empty tag, `MoveBesideEdges`. It is a distinct type so that it can share its address with an Empty move evaluation. `allocation_size` grows by `count * sizeof(Code)`, and a static_assert checks that the code's alignment divides the edge's, so the array can start at `edges + num_moves_`. Non-compact configurations keep the move in the edge, and their code size is zero. `CompactCode` falls back to `std::byte` only so that the `Code` alias exists in every configuration.

Since an edge can no longer produce its move alone, `get_move()` is kept only for non-compact configurations. The new accessor is `NodeHandle::move_of(edge, state)`, which forwards to `SearchNode::move_of`. That function finds the edge's index by its address and then calls `move_at`. `move_at` decodes against the state when moves are compact and otherwise returns the stored move, ignoring the state. An edge from another node would index into the wrong array, so `move_of` throws `util::Failure` unless the edge lies within `[edges(), edges() + num_moves_)`. I use `std::less<>` for that check because plain `<` between unrelated objects is unspecified.

For the encoding itself, `create` now receives the node's state. For each move it constructs the code first and then the edge. I require `MoveCode` to be trivially copyable, so if a later move evaluation throws partway, the unwind only destroys the edges built so far, and the codes need no cleanup. During selection, `state.make_move` now takes `node->move_at(index, state)`. At that moment `state` is still the node's own state because the move has not been applied yet, so the decode happens against the right state. The expansion path passes `state` into `create`. Outside this file, the game's `MoveCode` becomes a hand-relative 4-byte code, `encode_move` and `decode_move` take the state, and every caller of `get_move()` has to switch to `move_of`. That covers the example header comment, the sample search, and the tree and invariant tests.

Edge cases: a terminal node has zero moves and so no codes. The root's state is `root_state()` on the tree. The game's decode should refuse a hand that lacks a position the code refers to. Any user that caches edges beyond a node's lifetime is already outside the contract.

Tests should pin down four things. First, with the toy config, `move_of` agrees with `get_move()` on the root, and it throws for a child's edge passed to the root and for a root edge passed to the child. Second, `sizeof(MoveInfo)` for the compact game config is now 24. Third, a whole searched tree decodes to exactly the moves listed at each state, recursing with `make_move`. Fourth, the game's `ActionCode` round-trips through a hand, keeps player indices and empty actions, and rejects cards the hand lacks.